Opening a path that exists but is not a terminal, such as a regular file or a non-tty device node, currently fails as "port busy". That sends users looking for another program holding the port when the real problem is that the path is not a serial line at all. Such paths should instead fail with the line-settings failure, which is already meant for "not a terminal". A real port held by another process must still report busy. While touching the serial code, bring its layout in line with the project's wrapped, one-statement-per-line formatting.

Right now `PosixSerialPort::Open` opens the descriptor and immediately tries to make it exclusive. It takes `flock(fd, LOCK_EX | LOCK_NB)` and then `ioctl(fd, TIOCEXCL)`. If either call returns non-zero it sets `OpenFailure::Busy`, closes the descriptor and gives up. Only after that does it call `tcgetattr`, whose failure is mapped to `OpenFailure::LineSettings` with the comment "not a terminal at all". The trouble is that `TIOCEXCL` is a terminal ioctl, and on a descriptor that is not a tty it fails, presumably with ENOTTY. So a non-terminal path never reaches the `tcgetattr` check. It falls into the exclusivity branch and is reported as busy, and the `LineSettings` classification can never fire for the case it was written for.

The fix I want is to ask "is this a terminal?" before asking "can I have it to myself?" by moving the `tcgetattr` call ahead of the flock/TIOCEXCL block. The other option would be to look at errno after the ioctl and tell ENOTTY apart from a real contention error. But that duplicates the terminal test that `tcgetattr` already performs, and it ties the classification to one particular errno. Reordering keeps a single, clear terminal check and leaves the busy branch meaning only contention.

Edge cases come next. `tcgetattr` only reads attributes, so reading them before the lock changes nothing on the line. The `saved` settings are now captured slightly before exclusivity is established. The rest of `Open` probably restores or builds on `saved`, and it is worth a look whether that matters, though I expect not. Each early return must still close the descriptor. The `::close(fd)` on the `tcgetattr` path stays, and the busy path keeps its own. `FailureFromErrno` and the open-time errno mapping are unaffected. The rest is pure reformatting: the one-line `case` labels in `BaudToSpeed` and `FailureFromErrno` and the one-line `Purge` body get wrapped, matching the same wrapping applied to `PermissionDenied`, `AddVirtual` and the virtuals loop in the port directory code. None of that changes behaviour.

A test should open a regular temporary file and expect `OpenFailure::LineSettings` rather than `Busy`. It should also open a pseudo-terminal that another descriptor already holds with `flock` and expect `Busy`, and open a missing path and expect `NoSuchPort`, so that the reordering does not disturb the other classifications.